Several sources in the alert code do not match the project's formatting style. There are one-line switch cases in XmlEscape, hand-wrapped long string concatenations, and lines past the column limit. The same code should read the same way everywhere, and a formatter run should leave these files untouched so that real edits are not buried in whitespace noise. Behaviour must not change.

XmlEscape currently packs each case of its switch onto a single line, with the replacement and the break together. In AlertMailQueue::Tick, the "mancato invio" status message is wrapped by hand across two lines. The formatter's settings probably disallow short case labels on one line. They also probably prefer breaking after the assignment so the whole right-hand side fits on one line. So I give every case its own statement lines, and I rejoin the status concatenation after "step.status =". The same formatter pass also rewraps the test fixtures, the test case tables and AlertWorkspace, which keeps the tree consistent.

I touch no logic. The escape mapping for &, <, >, " and ' stays identical. The default push_back stays, and the status and log strings stay byte-for-byte the same. I am not tempted to restructure XmlEscape, for example into a lookup table, because that would mix a behavioural edit into a formatting-only change. No new test is needed. The existing SendSmtpLine expectation, which checks that &apos;, &amp;, &lt; and &gt; are escaped, should keep passing unchanged.